When a JV-Link open, read or close call fails during realtime retrieval, the error line gives only the operation and the return code, for example the text for JVRead with -503. It does not say which file or store caused the failure, so finding the damaged file means guessing. Reports of file and server failures should name what lies behind them.

In RealtimeRetrieval::RunSession, failures of JVRTOpen, JVRead and JVClose are each reported through ErrorLine with JvResultText(operation, code). That text is only a message plus "(code)". The link object often knows more about the failure, through LastErrorDetail, for example a missing store file. Nothing passes that detail on. The download engine has the same gap, so I am adding a JvResultText overload that takes the link. For codes at or below code::kInternalError, the file and server failures, it appends "：" and the detail when the detail is not empty. Every call site then changes to pass its link: link_ here, and session_.link or s_.link in the download engine.

I'm putting this in a shared overload rather than building the detail into each caller. That keeps the code threshold and the separator in one place for both realtime and download. Ordinary codes such as -1 (end of file) have to keep their old text unchanged. So does an error whose detail is empty. A test should remove a store file, drive a read to -503, and check that the text contains "(-503)" and the file name. It should also check that the text for -1 matches the plain JvResultText.